Loading a test's questions is slow. For each question slot the loader reads six small bank files, and for every one of them it rebuilds the full path from the data root, resolves each folder name again, and opens the file by walking that whole path. With the thousands of files a draw touches, this overhead costs more than the reading does. The load should be noticeably cheaper. Nothing observable may change: the same path strings must be recorded, the same texts must be read and unscrambled, names must match regardless of letter case, and a missing file must give the same error naming its path.

Today LoadTestQuestions walks the slots until it reaches an empty level or kLastSlot. For each slot it calls BankFile six times with the root, the slot's set and question number, and a kBankTexts kind. Each call produces a std::filesystem::path. The loader stores that path's native string in the record's path field, then reads the whole file with ReadWholeFile. Once every slot is loaded, a small Unscramble helper runs over every text, and it sets KeyLength again on every call. So each file costs several string joins, a path object, a resolution through DataRoot's folder cache, and a full-path open. The comment in DataRoot::Find already admits that path joining cost more than opening the file did.

The narrower fix would be to make Find cheaper. But Find still has to join and resolve for each file, and the open still walks every component of the path. The real saving comes from finding a slot's set folder once and keeping it. DataRoot now gains OpenFolder, which returns a DataFolder held open. With it I can look each name up in the folder's listing, write the path into the record's existing string, and read relative to the folder into the text's existing storage. QuestionFileName builds "prefix, k − 1, .txt" in a fixed buffer, so naming a file allocates nothing. A per-set cache, SetFolders over kBankFolders, probably lets slots from the same set share their folders. The Scrambler is built once, and KeyLength is set only when at least one slot loaded, which matches what the old code did.

There are edge cases to keep. All six of a slot's paths must be in the record before its first file is read, so an error still leaves the paths visible. If a folder does not exist, DataFolder falls back to the name as given, so the error still names the missing path. A question number whose k − 1 falls outside 16 bits must still raise the Overflow error through ToInt16. A folder swapped in between steps must be what the next step reads. This is why the folders live only as long as this call.

Tests should check several things. The recorded paths must equal what Find returns, including for names that differ only in case. The texts must be identical after unscrambling. A missing bank file must report the same path. And when the first level is empty, KeyLength must stay untouched.